Video clips (mp4, mov, webm and the like) get no proper cell in the picture strips. The cell code treats them like pictures, which they are not. Each clip's cell should show a still from the clip, so users can recognise their videos next to their photos.

Today MakeCellThumbnail starts every cell as a grey square and returns it as is for an empty path. For anything else it goes down the picture route: the upright cache, the HEIF/AVIF embedded thumbnails, EXIF Orientation. A clip file would go down that same route, which is probably wrong, since clips are meant to go through the clip decoder and never be decoded as pictures. I want an early branch. When IsClipFile(path) holds and the file exists, hand off to MakeClipCell with the size, the cache and a ClipStillMaker. A missing clip should drop through to the same placeholder a missing picture gets, so I check file.exists() before branching.

The still maker comes in as a new trailing parameter, defaulting to empty, so existing callers keep compiling. The thumbnail loader has to store it and copy it into each job. A test should pin down a few things. An existing clip goes to MakeClipCell. A missing clip gets the placeholder. Upright does not change how a clip is handled.